The curve-record header and its source also map panel curve-editor rows such as "Ramp/Scale Curve" to the names of their hidden curve-data parameters. That mapping no longer belongs with the byte-format decoding. Reduce this module to decoding the stored curve form only, so its purpose is clear.

Today the header has two jobs. One is DecodeCurveRecord, which turns the 784-byte stored curve into points. The other is CurveDataNameForRow, which looks up a row path in a fixed table of twelve Ramp and Path Gradient curve rows. It returns the matching hidden "__... Curve Data" name cut to 31 characters, because panel names hold 31 characters, and nullopt for any other path. That lookup is about panel layout, not the record format. I am removing the function, its table and the part of the file comment that describes it. The comment will then only describe the curve form.

Before I do that, I still need to check every caller of CurveDataNameForRow across the project. Each one has to be moved to wherever the row-to-parameter mapping now lives, and it must keep the 31-character cut. Otherwise the longer Path Gradient names would no longer match their panel names. Decoding tests should still pass unchanged. Any tests of the row mapping have to move or go away along with the function.